After an apply with read-back, the configuration read back can belong to the wrong sensor. The server searches its line again after an apply and republishes what it finds, so the sensor just written may move to another record or vanish. Today the read-back still reads the old record position. It should follow the same sensor wherever it now stands, and report a bad record when the server no longer publishes it, instead of returning another sensor's configuration.

In request_apply the worker calls apply and, when that succeeds and read_back is set, calls read_config. read_config exchanges with the server for record_index_, the index this device had when it was opened. The server republishes after an apply, and a new bus address can change the search order. When that happens, record_index_ may now point at a different sensor or at nothing. The caller then gets a configuration that looks valid but is not the one it wrote. The sensor's id does not change, though, so I take record() before the apply and afterwards look that id up in the current record list. I will add record_now(id), which reads the records from view() and returns the matching index, or -1.

I also need read_config_at(record, …), which takes an explicit index. read_config becomes a call to it with record_index_, so its current behaviour stays the same. If record() is empty there is no id to follow, so I fall back to record_index_. If the id is not found, the read gives bad_record instead of reading whatever is in the old slot. I am leaving record_index_ itself as it is. The header comment on request_apply should describe this.

A test should use a backend whose Apply moves the written sensor to the front of the list, and check that the read-back returns the edited value. A second case drops the sensor entirely and expects bad_record.